Printing the match list always opens the printer dialog, even when the machine has a default printer or just one printer installed. The clerk wants the list to go straight to that printer, with the dialog appearing only when no such printer exists.

Today MatchListScreen::print() points the printer at a PDF file in the documents folder when QPrinterInfo::availablePrinterNames() is empty. In every case it then calls choosePrinter(), so the dialog always interrupts. What is missing is a way to pick the machine's current printer without asking. Printing goes through the MatchingDialogs interface, which tests replace with QuietDialogs and AnsweringDialogs. So the lookup belongs there as a new overridable step, not as a direct QPrinterInfo call in the screen, and then tests can stand in a PDF as the "current printer".

In the real implementation I take QPrinterInfo::defaultPrinter(). If that is null, I fall back to availablePrinters(), but only when exactly one is installed; with none, or with several, it returns false. After setting the printer name I return printer.isValid(), so a stale name also falls back to the dialog. The screen keeps its PDF fallback and choosePrinter() for the false case. Both test doubles need the override. A test should check that with a current printer the dialog count stays zero and the PDF is written. Without one, the dialog should be shown exactly once.